The port's message-box and busy-pointer services have only test doubles behind them, so the running Qt application never shows a real dialog or changes the mouse cursor. Ports of the original message calls need a real Qt message box that returns the button the user pressed, uses the application's display name as the default title, and turns carriage-return line breaks into visible new lines. The busy pointer needs to show the wait cursor while work runs, nest correctly, and fully reset. Without this the game cannot ask "exit?" or report errors.

The service context already exposes `messages()` and `busy()` interfaces, and the existing tests in this file exercise other platform pieces such as `Sound` against Qt. What is missing is a Qt-backed implementation of these two services and a way to install it into a context. I am adding `installQtServices(ctx)` in a Qt services header so the application and the tests wire things up the same way, and the tests that pin down the behaviour go into this file.

For the message box, callers pass text that uses bare `\r` as the line separator, inherited from the original code, so "Error: 53 File not found\rbOpen" has to reach the dialog as a `\n` break or it renders on one line. The flags combine a button set (OKOnly, YesNo, YesNoCancel), an icon (Question, Critical) and a default-button selector (Default3), and the return value must map the pressed `QMessageBox::StandardButton` back to the `mb` answer. When no title is given, the box should use `QApplication::applicationDisplayName()`. I am building a `QMessageBox` and running it modally rather than using the static convenience functions, because the default button and the text conversion are easier to control that way.

For the busy pointer I am backing it with `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`, keeping my own depth counter. Qt's override cursors form a stack, so nesting one push per `setBusy` gives correct unwinding through `BusyScope`. `reset()` has to pop every level it pushed and set the depth back to zero. An unmatched `restore()` at depth zero must do nothing instead of popping a cursor this service never pushed. Tracking the depth myself, rather than asking Qt, is what makes both of these possible.

The tests drive a real offscreen `QMessageBox`. A zero-delay single-shot timer finds the active modal widget, records its text and title, and clicks the chosen button, so the modal loop returns. Through that box they check that No, Ok and Cancel come back as `mb::No`, `mb::OK` and `mb::Cancel`, that the title defaults to the display name and can be overridden, and that `\r` becomes `\n`. The busy test checks that two nested scopes give a wait cursor and a depth of 2, that no override cursor is left once the scopes end, and that `reset()` and an unmatched `restore()` both leave no override cursor. The test binary probably needs a `QApplication` and the offscreen platform; that is worth checking.